A DICOM source file that is physically cut short inside its pixel data is not covered by the bad-input conversion test. Converting such a file should fail with the error line "cannot read DICOM file" and write no output. This needs to be pinned down so truncated files never yield partial or garbage images.

The table-driven test EveryBadInputGetsTheErrorLineAndWritesNothing already has a "truncated" case and a "fewer_fragments_than_frames" case. None of them builds a file that stops on disk partway through the pixel element. With such a file, the reader could hand back a short buffer, or fail at a later stage with some other message. I want the expected behaviour fixed: the load itself fails, the error line says "cannot read DICOM file", and nothing gets written.

I'll add one more row. It builds a grey two-frame image with fixtures::make_file, writes it uncompressed in explicit little endian through write_source, and then drops the last 100 bytes with std::filesystem::resize_file. Cutting the file on disk models a real short file more closely than tampering with the dataset. The 100 bytes stay inside the frames, so the header stays intact. The row uses the same ok options and the {0, 0, 5, 5} region as its neighbours, so only the source differs. If the loader does not report this message today, the read path probably needs a look as well.